Projects that contain the destroy modifier or the noise and twist vertex modifiers cannot have those components created, because no factory is registered for their type ids. The component factory table should create them under type ids 3, 38 and 39. Then these modifiers load and run like any other component, and mesh renderers can pick up their vertex modifications.

componentTypesInstallFactories fills a table that maps a numeric type id to a Create function. Right now the table has entries such as 1 for the mesh renderer, 4 for the raytracer and 37 for the raymarch procedural, then jumps to 44. It has nothing for 3, 38 or 39. The layout table in another file is gaining entries for destroy_modifier under 3, vertexmodifiernoisefx under 38 and vertexmodifiertwistfx under 39, each with its parameter names. The mesh renderer is also starting to inject vertex modifier buffers. Without matching factories, those ids would have a layout but could not be instantiated.

I'll include the two headers, destroy_modifier.h and vertex_modifiers.h. Then I'll add the three entries with comments naming them "DestroyModifier", "VertexModifierNoise" and "VertexModifierTwist". I'll keep the table ordered by id, so 3 goes after 1, and 38 and 39 go after 37. The ids have to match the layout table exactly. A mismatch would silently build the wrong component or none at all.

A test should check that the factory for each of ids 3, 38 and 39 returns a component of the expected type. It should also check that every id in the layout list has a registered factory, so the two tables cannot drift apart.